When a staff line is repainted, its frame (the five staff lines, the clef and the opening bar) is drawn on every Render call, whatever the clip. A repaint of rows far above or below the staff still redraws the whole frame. That is wasted work, and it also goes against the way entries are already skipped when their drawing misses the clip. The frame should be drawn only when the repainted rows come near the staff. That includes rows just above or below it, where the clef or key signature reach.

Right now KSpeedLine::Render draws the staff's frame through DrawNotes whenever the line is not a tab. Only after that does it read the clip box, and it uses the box solely to cull entries. The frame never looks at the clip. The fix is to read the clip box before the frame is drawn and draw the frame only if the clip overlaps the staff's vertical extent. That extent runs from `top` to `top + 4 * g_StaffLineSpacing[s]`, widened by a margin because the clef picture and the key signature stick out above and below the lines. I'll give the margin a named constant, 64, and compare with strict inequalities, the same style as the entry culling. When `device` is set I keep drawing the frame unconditionally. That case is probably printing or an off-screen device whose clip box tells us little, so changing its output is not worth the risk. Moving the clip read earlier means the later entry code reuses the same `clip`, which keeps things simple.

An existing test checks which entries get drawn against various clips, and its comment says the clef is drawn "whatever the clip". That is no longer true, so the comment should say the frame is drawn about the staff. The test already filters out picture 2103, so its expectations stay the same.

A new test should fill a line, render with y 200 so the staff sits at rows 222 to 246, and try five clips: far above, just above where the clef reaches, on the staff, just below, and far below. For each one it should check that the top staff-line stroke and the 2103 clef blit are present only in the three near cases.